When a secondary window is hidden and shown again by work that resets it, such as a rebuild for a new working mode, the text being typed comes back and its box regains focus. The window itself does not get the keyboard back, though, so the user's next keystrokes go nowhere. If the window had the keys before the work, it should have them again afterwards.

Today KeptTyping records the box's object name, its text and cursor position when it is constructed. In the destructor it puts the text back, marks the box modified and emits textEdited as a keystroke would. If the window and box are visible and the box lacks focus, it calls setFocus. The old comment says plainly that the window is not activated. As a result, once a hide and show has cost the window its activation, focus sits inside a window that receives no keys.

I will also record whether the window was the active window at construction. At the end, if it was active, is no longer active, and QApplication::activeWindow() is null, I call activateWindow(). I check for a null active window rather than activating unconditionally: if the user has switched to another window during the work, I should not take the keys away from it. I will restructure the visibility check into an early return so both steps share it, and update the header comment. A test should cover two cases. First, an active window that is hidden and shown regains activation with the box focused. Second, if another window became active meanwhile, that window stays active.